Batch modify of a field over many records can only run on a connection handed to it, so it cannot run in the background like import, export and group copy can. It should be able to run as a background job with a database connection of its own, so a long edit does not tie up the window.

Today BatchModify takes a DataStore reference and a const CurrentOperator reference, and run() works on whatever connection it is given. A job runs on another thread, and a connection probably should not cross threads. So the job must carry only values: the database path, a copy of the operator, the open ProtectedGroups, the ids, the Field and the value. Inside, it opens its own store and builds a BatchModify there. That is why the header needs the full CurrentOperator type, not just a forward declaration, and platform/Job.h for JobOf<Changed>::Body. I'll follow the same shape as the job() functions on BatchImport, BatchExport and GroupCopy, through StoreJob::body, passing the JobContext as the Progress.

A few cases matter. Records that are gone, or that lie in a closed group, must still be left alone in a job, since the open groups are captured by value when the job is made. The Result's failure must reach the job's outcome. A test should run the job body against a database file on disk. It should check that the values change, that closed-group records stay as they were, and that the returned Changed matches what a direct run() would give. The caller that starts a batch modify still needs a look, to switch it to the job.